The link settings page reads and saves the mode password on the GUI thread. When the session keyring is slow, or is reachable but never answers, the whole window freezes until the keyring call times out. The command controller already reads its password off the GUI thread, but the page does not.

The page should hand reads and saves to a background path and get the answer back later, so the window stays responsive. A read must still see a save made just before it. A save made while the first read is still pending must not overwrite the stored password.

Right now the controller's copy of the password is read once when the link starts, off the GUI thread. The link page goes to the keyring directly, so a keyring that takes every call and never answers stalls the event loop for the full keyring timeout. The existing test in this file already runs in two setups: with no session bus, where the settings store holds the password, and under scripts/with-keyring.sh --hang. It checks with a GapMeter and keyringTimeoutMs that the switcher is not held up.

I'll add a small object, ConnectionPasswordAccess, that the main window owns. Its save() and read() return at once, and the result comes back later through the passwordSaved and passwordRead signals. It also has a pending() count. The calls have to run in order, which is why I want one ordered worker and not a separate thread per call: a read queued after a save must return the saved value. Because the page's password field stays disabled until the first read answers, the user cannot type into it before the stored value arrives. A Save click in that window must not write the password at all. The main window test checks exactly that: no passwordSaved after the early click, then the field is enabled and shows "30". Every later save there now waits on the signal count before looking at the stored value.

The new test in this file should pin down four things. Both calls return with pending() at 2 and no signals yet. The read delivers "2024" after exactly one save. pending() drops to 0. The longest GUI gap stays under half of keyringTimeoutMs. Under the hang setup, the total elapsed time should reach keyringTimeoutMs, which proves the keyring really was asked rather than skipped.